FrmTak and FrmRon each build the start-countdown cover themselves: the "Picture1" panel carrying a large "③" digit in "Label1". The two copies can drift apart, so both windows should get that cover from one shared definition and stay identical.

Today FrmTak's constructor calls addPanel for "Picture1" at twips QRect(90, 120, 4485, 2985). It puts the "Label1" label on it at QRect(1440, 780, 1455, 1440) with the text "③", centred, in designedFont(kPGothic, 72, false). FrmRon does the same thing line for line, except that it sets the alignment and the font in the opposite order. That order makes no difference to the result. Still, it shows the two copies are already being edited separately. I'll move the construction into a helper next to addPanel and addColourBlock, declare it in the shared header with a short comment, and have both windows assign its return value to m_picture1.

Sharing only the geometry constants would keep the font and the text duplicated, so one helper for the whole cover is better. FrmRon's comment says the cover is made last so it starts in front. In FrmTak the cover is also made after the buttons. Calling the helper at the same place in each constructor keeps that stacking. Other windows with a countdown may hold the same copy and are worth checking. A test should confirm that each window's "Picture1" child holds "Label1" with "③", the same geometry and font as before, and sits in front of its siblings.